The editor has no view of the loaded sample. Users cannot see its waveform or its particulars such as channels, rate and length. The engine should give the editor a summary of the latest loaded sample. It must stay correct when two loads run at the same time on different threads.

Today publishSample stores the loaded sample rate and hands the sample over to the audio thread, and that is all. There is nothing the editor can read to draw the sample. I will give each published sample a serial from lastSampleSerial_ and build an overview from the fresh store before the hand-over, because after handOver_.publish the audio thread owns the sample. Building the overview at load time means the editor never touches the sample data itself. The editor reads the overview through a shared_ptr held under overviewMutex_. That mutex is never taken on the audio thread, so playback never waits on it. An atomic swap could also work, but the mutex is simpler and the lock is only held on load and on editor reads.

Two loads can race each other. Only an overview with a higher serial replaces the stored one, so a load that started later but finished first is not overwritten by the older one. Before the first load, sampleOverview() returns null. The header needs the memory and mutex includes. A threaded test should check that concurrent loads leave the highest serial shown, and it should run cleanly under the thread sanitizer.